Writes made through the command-line tool zefirelctl (settings, level, version, EEPROM) are never recorded in the car history, unlike writes from the windowed program. Every write of a zefirelctl run should go into the history. Any history problem should be printed once, just like the tool's other messages.

Today the command-line context builds a CDeviceDoc over its host and preferences, but no write journal is attached. Nothing a zefirelctl run writes reaches the history database. The windowed program already uses CHistoryJournal with the Dialog source. The journal takes a default source for writes that carry none of their own, so here I give the context a CHistoryJournal member constructed with EWriteSource::CommandLine. I also add a journal() accessor so commands can reach it. The path and car-files folder keep their defaults. I am not writing a separate command-line logger, because it would duplicate the journal's once-only problem reporting.

The constructor (in another file) has to hand the journal to the device with setWriteJournal. It also has to set a notice handler that prints through m_host, so a problem shows up once like other output. The member is declared before m_device, so it is built first and is still alive while m_device is destroyed. A test should check that a zefirelctl write creates a history entry marked CommandLine and that an unopenable database prints one note.